On the first start, the program tries to turn the shipped database template into the working database file. If the program folder is read-only, that rename fails without any notice, and startup goes on as if nothing went wrong. The failure should stop startup at the "Поиск базы..." step with a clear red message. When the folder cannot be written to, the message should name the folder, explain which file could not be created from which, and tell the user to allow writing and restart.

At present, FindDatabase renames the template to the database name only when the template exists and neither the update file nor the database file is there. It ignores the return value of QFile::rename. A read-only program folder therefore leaves the template in place and no database, and the failure probably shows up later as a confusing connection error, far from its cause. I fold the rename into the same condition so that a false result calls Fail at the step that made the attempt. The wording goes in a separate const helper, TemplateNotRenamed, declared in the header, so that FindDatabase stays short.

Checking QFileInfo on the cleaned ProgramFolder for writability lets me give the common cause an actionable message: the folder path, the database and template names, and a request to allow writing and start again. Any other failure gets a generic "could not rename, contact the developer" text, because I cannot tell the user what to fix. The test should run as an ordinary user, since root writes anywhere. It places only the template, makes the folder read-only, starts, and checks four things: a stop is requested, the next-to-last line is "Поиск базы...", the last line is exactly the read-only message in red, and the template remains with no database created. The test cleanup has to restore owner permissions on the folder so it can be removed.